When several service processes run behind one front on a shared database, each web-pages process keeps its own form-signing key, browser sessions and failure counts. A browser signed in through one process is unknown to another, and rate limits reset per process. They should hold across every process.

Today the WebPages constructor builds WebSessions from a key read out of a private file in the data folder. The per-account, per-address, per-pair and account-creation RateLimits keep their failures only in memory. With several processes sharing one AccountStore, each process signs forms with its own key and counts failures on its own. A limit of N then becomes N per process, and a form issued by one process may not verify on another. The store's database is the one thing all processes share, so I keep the form secret and the counters there. I pass the locally generated key to store.sharedSecret("web-forms", ...) so that whichever process comes first seeds the value, and the others probably adopt it. I also point the sessions at the store and call shareThrough for each RateLimit under its own bucket name.

Bucket names have to stay distinct from the ones the device sign-in and telemetry limits use. A shared limit runs on wall-clock milliseconds, so callers' `now` arguments stop mattering. Tests that step a fake clock need a look. A test should check that two WebPages on one store reject a client once their combined failures reach the limit, and that they accept each other's forms and sessions.